The Python `detect` binding hardcodes its default thresholds, sigma and step count (2.0, 6.0, 2.0, 4). If the C++ engine's defaults change, Python callers quietly get different behaviour from C++ callers. The Python defaults should always match the engine's own settings.

Right now `PYBIND11_MODULE(canny_engine, ...)` registers `detect` with literal defaults: `t1` 2.0f, `t2` 6.0f, `sigma` 2.0f, `steps` 4. These are a second copy of values that `canny::Settings` presumably already carries as its member defaults. Nothing ties the two copies together, so any tuning on the C++ side drifts away from what Python users get. I'd rather default-construct a `canny::Settings` inside the module init and read `t1`, `t2`, `sigma` and `steps` from it. That puts the source of truth in one place and avoids adding another constant. pybind11 copies default values into the signature when the module loads, so a local `defaults` object is fine.

I still need to check that `Settings` has default member initializers, and that their types (float for the thresholds and sigma, an integer for steps) match what `detect` takes, so no narrowing or odd conversion happens. A test should import `canny_engine` and confirm that calling `detect(image)` gives the same result as passing the engine defaults explicitly. It should also check that the defaults in `detect.__doc__` are the engine's current values.